The pane's header still passes cursors and paint modes around as bare ints. Its setCursor and setStandardCursor take an int, even though the window layer now has a typed cursor shape. The paint mode is an int with named constants for only two of its three values, and the third value, 2, is a magic number in the paint code. I want the pane API to use the typed cursor shapes and a named set of paint modes, so callers cannot pass meaningless numbers and the code reads clearly.

Today Pane declares setCursor(int) and setStandardCursor(int index), which forwards to setCursor. The paint modes are kPaintRoot = 1 and kPaintAll = 3. Mode 2 exists only in a comment and as a literal in Pane::paint: there, mode != 2 decides whether to intersect the region with the root, reset the origin and set the clip. Meanwhile the window layer has moved eCursor into its own header, facet/window/Cursor.h, and WindowBase::setCursor now takes eCursor. So the pane's int signatures no longer line up with what WindowingPane forwards to.

I'll include Cursor.h and change both cursor virtuals to Facet::eCursor. WindowingPane's override has to follow in its header and its source, and other overrides or callers passing ints probably need a look. For painting, I'm replacing the constants with an ePaintMode enum holding ePaintRoot = 1, ePaintFrameTicksOnly = 2 and ePaintAll = 3. Mode 2 needs a name, and ePaintFrameTicksOnly fits the old comment: no clip and no widgets. I'm keeping the numeric values, so anything that stores or compares them behaves as before. I'm using a plain enum rather than an enum class, to match the style of eCursor and eWindowKind and so the values stay usable as before. The default argument of paint becomes ePaintAll.

In Pane::paint the literal 2 becomes ePaintFrameTicksOnly and the other comparisons use the new names. Callers that pass int literals will stop compiling and need updating. A test should confirm three things. ePaintRoot paints only the root. ePaintAll also paints the overlays. ePaintFrameTicksOnly sets no clip and paints no widgets. Separately, setStandardCursor should still reach setCursor with the same shape.